The dialog code names the messages it sends by interning a string literal at each call site, for example "ENDDIALOG" and "CALCULADC". Other files follow the same habit. A misspelled literal still compiles and only fails at run time when the message is not understood, and each call re-interns the name. Message names used across the application should be declared once and shared. Call sites should then refer to them by identifier, so a typo becomes a compile error and the name is not looked up again on every call.

This file builds symbols inline. The endDialog helper interns "ENDDIALOG" every time it sends the result to the dialog. mainDialogCalcular and mainDialogGrabar each intern "CALCULADC" before sending it. Other files do the same with "CONTROL", "GOTFOCUS", "MAINDIALOG", "SHOW", and similar names. Some of them keep file-local static copies, which is the same work done again in several places. The weakness is that the spelling lives in string literals scattered across files. When two spellings drift apart, Send fails at run time and the compiler cannot help.

My plan is to gather these names into shared symbol headers inside a symbols namespace. Names owned by the GUI layer, such as ENDDIALOG, INIT and EDITFOCUSCHANGE, probably belong in a GUI header. Names specific to the main dialog, such as CALCULADC, MIRABANCO and BANCO, go in a dialog header. I prefer this to adding more file-local statics, because a local static only removes the repeated interning and still leaves the spelling duplicated. Here I include both headers and switch the three sends to symbols::kEndDialog and symbols::kCalculaDc. Behaviour stays the same: Grabar still computes the check digits afresh, and Calcular still only asks for them when bank, branch and account are all filled in.

One point needs checking. The constants are namespace-scope objects initialised by interning, so I have to be sure the intern table exists before they are used and that interning the same string twice gives the same Symbol. A test should pin this down: interning a name by hand must compare equal to the matching constant. The existing dialog flows should also behave as before, meaning Calcular fills in the DC caption and Grabar writes the same file content.